For organisations 7 and 8, only the rows they judge get written, and those are just the rows without a reference code. Editable rows that do have a reference code are left out of the output. These organisations should write every editable row, while judging stays limited to the rows without a reference code.

WrittenRow decides which rows go into the output. Organisation 10 writes class "S" rows of kind 0 or 5, and also kinds 8 to 10 when the item kind is not "11". Organisation 11 writes its own kinds. Every other organisation falls through to v.Judged(g, row), so "written" and "judged" are the same set for them. For organisations 7 and 8 that is wrong. Judging is probably restricted to rows without a reference code somewhere inside Judged, and I still need to check that. Writing, though, should cover every editable row.

I won't change Judged itself, because it likely drives the judging logic as well. Instead I'll add a branch for orgNo 7 and 8 that returns IsEditableRow(cls, kind), placed before the fallback, and fix the header comment so it no longer says "the others the rows they judge". A test should pin down three cases. An editable row with a reference code is written for organisation 7 and for 8 but not judged. A non-editable row is not written. Other organisations' output stays the same.